Every dialog builds its push buttons by hand, in three steps each time: construct the QPushButton with translated text, set an object name that the tests look the button up by, then connect clicked to a handler. The OK/Cancel block is copied almost word for word across many dialogs, and one dialog even carries its own private helper for it. I want button creation to be a single call wherever it happens. Labels, object names, default-button settings and click behaviour must stay exactly as they are, so existing UI tests keep passing unchanged.

Today CFolderSetDlg builds m_set in its initializer list, sets its "setButton" name later in the constructor body, and connects it to onSet further down, after buildLayout. Inside buildLayout, OK and Cancel are each built with qs(text), get "okButton" and "cancelButton" as names, and are connected to onOk and reject. The other dialogs (volume, folder-resume, auto-delete, folder sub, download and the rest) repeat the same lines. CFolderDwnWDlg has its own anonymous-namespace button() helper, which handles only creation and naming, not the connection.

I'll route all of these through one makeButton(label, objectName, callable), presumably on the OrvenDialog base since these dialogs derive from it. It creates the button with the dialog as parent, names it, and connects clicked to the callable. Taking a callable rather than a member pointer keeps it uniform. Slots like reject and onOk become small lambdas, and per-entry captures, such as the kind in CDelKindSetDlg or done(kBulk), fit the same signature. Building m_set with it inside the initializer list needs `this` and the base to be fully usable by then. Because the base is constructed first, that probably holds, but I should confirm the helper does not depend on members initialized after m_set. Wiring onSet that early is harmless, since no click can arrive during construction.

Once this is done, the private button() helper in CFolderDwnWDlg goes away. Tests should check that every object name still resolves, that the OK buttons are still the default, and that clicking each button still triggers the same handler: set, OK, cancel/reject, browse, and the kind choices.